Each settings page in the main window (serial, Ethernet, print, distance, Wi‑Fi, Bluetooth) repeats the same read and write button handling. That covers opening the selected printer, reporting the result, enabling the write button only after a fully successful read, and validating before sending. The copies can drift apart. I want one shared read flow and one shared write flow, with the pages' behaviour unchanged.

Each read slot, such as on_pushButton_27_clicked for the serial page, does the same steps. It builds a SelectedPrinter over form->listWidget and bails if it is not open. It calls the page's init function and shows the result with messages::showResult as a Read. Only when r == 0 does it enable the matching write button and record printer.identity() in pageReadFrom for that page. Each write slot opens the printer against the recorded identity and builds the page's Values from the form. It returns early if refuse() rejects validate's result, and otherwise shows the result of pages::sendCommands on writeCommands(values). The only differences are the Page, the init member function, the write button, the Values/validate/writeCommands/labels set, Wi‑Fi's debug log of the return code, and Bluetooth's ProcessEventsFirst flag.

I'll pull these into a readPage helper on MainWindow. It takes the Page, a pointer to the init member function, the button to enable, and an optional SelectedPrinter flag. It returns std::optional<int>, empty when the printer did not open, so the Wi‑Fi slot can still log its return code only after a real read. A writePage helper takes the Page and a callable given the open handle. A templated sendPage does validate, refuse, then send. Because the values are built inside that callable, they are read from the form only once the printer has opened, as before. With the helpers in place, this file no longer needs the messages and selectedprinter includes. Tests should confirm that the write button stays disabled and the identity stays unrecorded after a nonzero read. They should also confirm that a refused validation sends nothing.